The service manager tests repeat themselves and pin down too little in one place. The check that refuses a service database others can write to is tested only with a fully open mode. A manager that refused only world-writable directories, or that refused every mode, would still pass. I want the test to show three things: a group-writable database is refused, a world-writable one is refused, and a normal owner-only-writable one is accepted. I also want the daemon-tracking tests, which all exercise one service's pid record, to read as one story, and the duplicated helpers removed.

Today the last check in RefusesWhatItMustNotDo sets the database to 0777 and expects EPERM from OpenManager. That mode is writable by both group and others, so the check cannot tell which bit the manager looks at. It also never shows that a correct mode opens cleanly. I will loop over three modes: 0757 and 0775 must give EPERM, and 0755 must give 0. Each result gets reported with the mode in octal so a failure names the mode. Ending on 0755 also leaves the directory in a sane state for teardown.

The file carries its own ReadText. I expect the shared Process.h to provide that helper, so I include it and drop the local copy rather than keep two versions. ReadPid and KillAndWait each have only a handful of callers. I am folding them into the places that use them: RunningPid reads the pid file directly, and the kill-then-poll loop sits next to the kill. ProcStatField keeps its behaviour, but the empty-file case now just feeds an empty stream, which already yields an empty field. Its comment should say that numbering starts at field 3, because the loop starts there. The case table in FailedStartLeavesNothingRunning does not need a named struct type, so it becomes an anonymous const one.

Almost every test creates a service from an image and starts it. A Started helper on the fixture takes the manager and an optional body defaulting to READY_BODY, and expects Start to return 0. It has to take the manager by reference. The merged test keeps using that manager afterwards, and a temporary from OpenManager would not outlive the call. The test for inherited descriptors becomes a Started call with a listing command prepended to READY_BODY.

Three tests all check how a daemon is tracked by pid and start time: the vanished-or-recycled one, the deleted-while-running one, and the ignores-stop one. I merge them into one test on a single manager opened with OpenManager(5000, 200), the parameters the stubborn case needed. Order matters because the service name Probe is reused. The first service is killed, restarted, and stopped. Its pid record is then overwritten with our own pid and a bogus start time, so IsRunning is false and a stop returns ESRCH. After that it is deleted, which frees the name. The stubborn daemon traps TERM, and the stop must still leave its old pid dead. That same service is restarted and deleted while running. The second Delete gives EIDRM, the name stays taken (OpenService succeeds and CreateService gives EEXIST) until the stop, and then OpenService gives ENOENT. A last service is deleted while running and then killed. Its entry and its directory must vanish by themselves.

The edge I watch is the recycled-pid record. I write our own pid, so a wrong signal would hit the test runner itself, which makes that check sharp. Running the stubborn stop under the short 200 timeout keeps the merged test quick, although the ready-path daemons now also run under that manager's settings. I should check that nothing else relies on the old defaults there.

In sum, the test pins the permission rule exactly: other-writable and group-writable databases are refused, 0755 is accepted. It also pins the pid-tracking behaviour of the three old tests unchanged, just run in sequence.